When the strip's letters flash, the second look is shown and hidden over the first. Each show or hide makes a screen reader announce something. The flashing is pure decoration, so it should look the same on screen but make no sound for screen reader users.

Today Form2 builds two StyleLayer looks and hides Picture2[1] at the start. In placeWindow it calls setVisible(p2) whenever the cycle's p2Visible changes. Every toggle is a visibility change, and a screen reader hears it as a "showing" event, probably as a filler. I want the upper layer to stay visible all the time and flash by painting instead. Adding a lit state to StyleLayer does that: when it is unlit, paintEvent returns early. The catch is that StyleLayer paints with the Source composition mode and probably declares WA_OpaquePaintEvent. If it did that while painting nothing, Qt would skip painting the layer below. So being unlit has to clear that attribute and also set WA_TransparentForMouseEvents, so clicks reach the lower look the way they did when the layer was hidden.

Form2 calls setLit where it used to call hide and setVisible, and it still marks the shape stale. Its check compares isLit against p2. The tests should assert isLit rather than visibility. The desktop screen reader test should fail if any filler "showing" event appears during the alarm.